The WAV loading and reading sources are still wrapped at an older, narrower line width. Short conditionals, function signatures, template heads and even a string constant are split across lines that now fit on one. We want these files reflowed to match the project's current formatting settings, with no change in behaviour. That keeps the style consistent and stops later edits from carrying unrelated whitespace churn.

At present the loader breaks lines that would fit under the wider limit. Examples are the `GENERIC_REASON` initializer, the comparison of `wav_stream_items(...)` against `WavStream::ok` in `scan_for_non_finite`, and the `fmt.is_float && !scan_for_non_finite(...)` check in `load_stream`, whose `return false` sits on its own line. The same applies to the signatures of `read_from_file` and `wav_read_channel` and to the `wav_stream_items` template, whose `template <typename Visit>` head sits on a separate line. The cause is probably a change to the formatter configuration: a larger column limit, template heads allowed on the declaration line, and short ifs kept on one line. I will rerun the formatter across the affected sources rather than hand-edit only the lines I touch, so the tree does not mix two styles.

Nothing semantic may move. The string literal keeps its exact text, every condition and argument order stays identical, and `wav_stream_items` keeps its parameters. I still need to check whether other files also need reflowing. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.